The source does not follow the project's formatting rules. Includes in the JPEG decoder are out of alphabetical order, and several statements run past the column limit. The code should be brought into line with the formatter's style so that automated format checks pass and real edits are not mixed with whitespace noise. Behaviour must not change.

In the JPEG decoder, the standard headers are listed as csetjmp, cstdlib, cstdio, cmath, which is not sorted. The assignment to cinfo.scale_denom in DecodeJpeg runs onto a single overlong line. Neither affects behaviour. The line still picks the denominator as reduce when reduce is 2, 4 or 8, and otherwise 1. The problem is only that a formatter pass would rewrite them. Other files have the same issue: the grey conversion in ToGrey, the test helpers that build paper and PDF pages, and the scan window's size and thumbnail code.

I plan to let the formatter rewrite everything in one go rather than fix lines by hand. Running it gives the sorted includes, the wrapped assignment, and the aligned nested ternaries elsewhere. Nothing semantic moves, so no new test is needed. The existing decode and PDF tests should still pass unchanged, and a format check on the touched files should report nothing.